The facet benchmark command today measures only boundary detection, the full transfer and triangulation. Nothing isolates the cost of building facets from a mesh and then releasing them. Transfer starts with that step, and the facet pool has its own share of time and memory inside it, so a slowdown or a memory blow-up there cannot be told apart from the rest of the transfer. I want the facet bench to report, for the big generated grid, how long facets take to build and to free and how much peak memory building them adds. The command's help text should say it covers this too.

The facet bench keeps a list of named sections, each a function that takes the options: "boundary" runs Section_Boundary, and "transfer" and "triangulate" call out to Bench_Facet_Transfer and Bench_Facet_Triangulate. Transfer is end to end, so it folds the FillFromMeshes step and the facet pool's allocation into one number. I want a separate section for just that step. I put it next to Section_Boundary rather than pushing it into the transfer bench, so transfer stays comparable with earlier numbers.

The section builds a grid mesh with Make_Grid_Mesh at options.grid and makes an empty TriOb. The first fill is the one that counts for memory, because it is the one that allocates. So I reset the peak with Reset_Peak_Memory, read Peak_Memory_MB before and after one FillFromMeshes, and clamp the difference at zero. If the reset fails, the number is only a lower bound, and the output line says so. After that, ClearFacets empties the object, and fills are timed with Best_Seconds over options.repeat. The last fill is left in place and cleared once under a single timed run. That clear has to be timed once only, since a second clear would find nothing to free. Because the fill is timed repeatedly, FillFromMeshes probably has to start from an empty object or replace what is there. That still needs a look, or the repeats will pile facets up. I also print sizeof(TRI_FACET) so the MB figure can be checked against the facet count, which is mesh.Face_Count printed with %u.

Beyond the section itself, the new header facet/TriOb.h needs to be included, "facets" has to go into Sections() between boundary and transfer, and the subcommand description should mention facets made from a grid. The check to make is that after the timed clear the object is empty, and that running the facets section alone with a small --grid prints a facet count equal to the grid's face count.